Typing into the input multiplier field goes wrong once it has been emptied. After the operator clears it (select-all and Backspace or Delete, or Backspace character by character) or types over a selection, a typed 42 ends up as 420, because a "0" comes back with the caret in front of it. Whatever is typed should be exactly what the field shows and stores. Separately, the live monitor's chart should title its value axis correctly when an input is of the analogue type, not only when it is a temperature input.

Today the multiplier edit's `validate` runs on every keystroke. It takes `LeadingInteger(input)`, turns anything above `input::kMultiplierMax` or below 0 into that maximum, and turns everything else into `QString::number(v)`. An emptied edit probably reads as 0, so the empty text becomes "0". The caret is only clamped with `std::min(pos, input.size())`, so it stays at position 0, in front of the new zero. The next digits land before that zero, and 42 becomes 420. The same happens whenever the operator types over a selection that clears the text. The rewrite has to stop inventing digits: an empty or partly typed text has to stay as typed, and the 1–1000 limit should come on commit or leave, as the other spinner edits already do. I am moving `MultiplierEdit` out of this file into its own header so the corrected validator lives on its own and can be used and checked apart from the panel.

The test should drive the real control by its object name ("EditCorMult") in four ways: select all and Backspace, Backspace each character, select all and Delete, and type over a selection. Typed values such as "42" and "779" must be stored unchanged in the input's multiplier field. While I am in `DisplaySettings`, I also set `display.analogue` when the type combo is on `kTypeItemAnalogue`, next to the existing temperature flag. The monitor's value-axis title is meant to use that flag, and that code still needs a look.